Some source lines run past the project's column limit, for example the directory loop and the open-file lookup in ProcessTable, and a few trailing comments are spaced oddly. A formatter check would flag these, and long lines are hard to read in side-by-side review. The code should conform to the formatting style, with no change in behaviour.

In ProcessTable's constructor, the directory_iterator loop header holds its whole for clause on one line, which runs past the column limit. In Holding, the std::find comparison against openFiles.end() is also too long. The "gone meanwhile" comment after the getline check has three spaces before it, not the usual two. The test fake and the bench helpers have the same kinds of problems: overlong signatures, lambdas and string concatenations, and misaligned trailing comments. So this is a formatting pass across the project, not a fix to any one file.

I break each long expression where a formatter would: after the loop condition, after the != operator, and between arguments. That keeps every token and its order, so nothing about the logic can move. I could rename things or restructure the code to make lines shorter, but that would turn a formatting pass into a behaviour change reviewers would have to check. No new test is needed. The existing process-table tests should still pass without edits, and the formatter check should report nothing left over.